Running the text-style pass on a document keeps creating paragraph styles. Each run adds a new style based on the one the last run made, even when the paragraph's style, counting what it inherits, already has the formatting found in the text. Character runs also lead to new paragraph styles when their character style differs only in values it inherits from the root character style, such as values that plug-ins put there. A second run over already-styled text should leave the styles alone, and only real differences should produce a style.

The paragraph part collects the attributes that cover at least half of a paragraph's length into a set. If the set is not empty, it looks the set up among the sets it has seen. When the set is new, it reads the paragraph's current style and makes a child style of it that carries the set. Nothing compares the set with what the current style already gives. So on a second run the same set turns up again, is new to this run's cache, and yields another child of the style the first run made. Every run adds one more level.

The fix I want: before the cache lookup, I fetch the effective attributes of the paragraph's current style, meaning what it sets plus the nearest inherited definition of each class. If every attribute of the set is held there with the same value, the paragraph needs nothing and I return true. The check has to come before the cache. The cache is keyed on the set alone, and two paragraphs with equal sets can sit under different styles, so I read `current` earlier and reuse it further down. If the effective list can't be had, I return false, the same as the character path already does when the utilities are missing.

The character part already compares its set with the paragraph style's effective attributes, with the loop written inline. It also queries the utilities itself. I'll move both into helpers: `EffectiveAttributes`, which returns null when the utilities are missing, and `HoldsEach`, where an empty set counts as held. Then the two paths ask the same question the same way. I'll keep the behaviour of `ClearNonStyleOverrides` and the following `ApplyStyle` to the root unchanged.

The second cause is in the uniform case, where `charSet` starts from the character style's effective attributes. Those include everything the style inherits from the root character style. If some plug-in has put attributes on the root that no paragraph style defines, `ContainsExact` fails against the paragraph style, and a paragraph style gets made for values that all text carries anyway. So I compute the root's effective values once in `Run`. Before the run's common attributes are applied, I clear from `charSet` each class whose value equals the root's exactly, but only when the paragraph style's effective list has no entry for that class. If the paragraph style sets that class, even to another value, the character style's value is a real difference and has to stay. I clear from the end backwards so the indices stay valid, and only when `uniform`; the non-uniform set starts empty anyway. If the root list is missing, I return false instead of guessing.

There is one edge I'm accepting. A character style that explicitly sets a value equal to the root's looks the same as one that inherits it, so it is treated as no difference too. Since the text ends up with the root applied and the value comes from the root either way, the result looks the same.

Tests should pin down several things. Running the pass twice on the same story creates no style on the second run. A paragraph whose formatting matches values its style only inherits from a parent gets no new style. A character style that differs from the paragraph style only by root-inherited attributes produces no paragraph style, though its runs are still set to the root character style. A character style that overrides a class the paragraph style sets still produces a child paragraph style.